Saving to the store is not all-or-nothing. Saving the configuration writes the adapter and the speed separately, and a short store is mended in its own write first, so a copy stopped mid-save can leave a half-updated store. When the first save makes the store, it appears before it holds its values. An empty file left by an unfinished making is refused as "not a glorpak store" forever. A store path that is a link to a missing file gets the store made wherever the link points. Each save should leave the old store or the new one, with recordings replaying unchanged.

Today every save goes through openForUpdate and then one or more writeField calls. openForUpdate opens the store for reading and writing. If the store is missing and `create` is set, it makes it with newStoreContents, opens it again and takes the lock. It reads, checks the magic and, for a store cut short, writes the missing tail from a fresh store. saveConfig then writes the adapter and the speed letter as two more writes. So one save can be up to three separate writes. A store that is being made exists at its name with fresh contents before the caller's fields reach it. A read failure from file.read is not told apart from a short or empty file. An empty file, a store whose making never finished, fails the magic check in both findProgramFile and openForUpdate, and the player is locked out of saving for good.

I want to turn the update around so the caller describes the change rather than doing the writes. updateStore takes a function from the store as it stands to the store as it should be, or nullopt for no change. updateStore then does one write under the lock, from the first byte that differs to the last. The mend for a short store folds into that write, because the change sees the found bytes completed from a fresh store. A program stopped mid-save then leaves either the old bytes or the new ones. For a missing store or an empty file, the change is applied to a fresh store and the result is made in one step, with StoreFile::create or fill. The store should appear at its name whole. That means the StoreFile side has to provide openForUpdate (open plus lock, reporting Busy), tryRead, fill, danglingLink, an Exists status and an operations count. I still need to look at how these are built.

A callback is the natural shape here. saveHighScore's decision depends on what is stored under the lock: another copy's higher score is never lowered. loadHighScore's blanking only happens if the score still reads 0. Both decisions have to run against the bytes read inside the update, not before it. I could keep openForUpdate and make writeField buffer the changes instead. That would still leave the make-then-reopen gap, and each caller would need to remember to flush.

The PC's time is the awkward part. Recordings depend on step boundaries, and the old path charged costs.storeAccess per operation. That was an open and a read, one write for a mend, one per field, and for a made store its making and a second open. passOperations tops the charge up from file.operations() to those old counts. That gives 2 plus the mend plus the field writes for an existing store, and 4 plus the field writes for a made one. Field writes are counted only when the change returns a value, and saveConfig still counts as two.

Several edge cases need handling. If another copy creates the store between our missing-open and our create, create returns Exists and I go round again. I cap this at four turns and give up with a line after that. When a dangling link is found at a missing path, the store is left alone with a message, both here and in findProgramFile. findProgramFile accepts an empty file and says the first save will fill it. If the change returns nothing and the store is whole, no write happens at all. When wanted is longer than found, the end bound stays at the full length, so the tail still gets written.

Tests should pin down several things. saveConfig on an existing store is a single write and yields both fields. An empty store file is reported, then filled whole with the saved fields on the first save. A dangling link produces its message and nothing is created at the target. A higher score stored by another copy survives. The virtual time charged for each save path matches the old counts, so existing recordings replay identically.